The shortcut dialog shows backup group names and the typed shortcut name exactly as they are stored. If a name holds a line break, a carriage return or a right-to-left override mark, the list entry or message looks broken or misleading. For example, "\u202Egpj.exe" shows up reversed as something ending in ".jpg". The dialog should show such names the same way the log writes them, with those characters escaped, in the group list and in its refusal messages. The shortcut's command line must still carry the real, unescaped name.

Today the dialog fills lbConfigs with each group's description as it is and builds its CloseQuery messages straight from the raw strings. A group called "two\nlines" splits its list row, and "cr\r.buj" or a name starting with U+202E shows text that hides its real ending. The log already has an escaped form for these names, using \x0a, \x0d, \x1b and \u202e style escapes. The chooser and the main window are moving to that same form, so this dialog should reuse it rather than invent a second escaping.

The catch is keeping display and data apart. If I put the escaped text in the list and later read the selection back from item text, the command line would get "\x0a" literally. So the list shows escaped text, but the selected group must be found by index, or by data stored alongside each item, and the command line must be built from the original Desc. The same holds for the messages. The refusal for a name with control characters, and the invalid-character message for edName, should quote the escaped form, while the check itself still runs on the raw name. Control characters still count as reasons to refuse a group from a shortcut.

Tests should pin these down. The list text for CR, LF and RTL-mark names must come out as "cr\x0d.buj", "two\x0alines" and "\u202egpj.exe". The two messages must quote the escaped names and keep focus on lbConfigs or edName. Selecting the RTL-named group must produce a successful run whose CmdLine starts with the raw "\u202Egpj.exe " plus a space, not the escaped form.